The engine tests read conversion statistics by typing the event names as bare string literals, for example "no OCR engine", "sub-domains", "complex page" and "page drawn as one picture". If the engine renames an event or the test misspells one, Get silently returns zero, and the test either fails in a misleading way or passes for the wrong reason. The tests should refer to each statistics event through the one shared definition the engine uses. A renamed or mistyped key should then fail at compile time instead of drifting silently.

In this conversion test file, the statistics checks call doc_.Statistics().Get with hand-written strings. ScannedPagesAreRecognised expects "no OCR engine" to be 1. EachConversionCountsFromZero reads "sub-domains" to count the text blocks of each run. ComplexPagesAreRecognised expects "complex page" and "page drawn as one picture" to be 1 after RasterizeComplexPage. Nothing ties these strings to the places where the engine records the events. A typo on either side becomes a zero count rather than an error.

The model now collects these names as named constants in model/statistics_keys.h, under model::events. I include that header and replace the four literals with kNoOcrEngine, kSubDomains, kComplexPage and kPageDrawnAsOnePicture. I could instead declare local constants in the test, but that only moves the duplication. Using the shared header is the only way a rename in the engine reaches the tests.

I leave "left over" as a literal, because I'm not going to assume the header names it. That can be checked and moved over later. The same substitution belongs in the other engine test files: rasterize, clip, walk, annotation, text, producer, post-pass, the office rasterize test and the document tests. Each of those needs the include, and the expected counts stay as they are. The assertions in this file don't change. The same counts are expected, including that a conversion starts counting from zero and that only empty pages fail to look scanned. The tests simply read the counters through keys that must exist for the code to compile. The header's include sits after the test utility includes here, which is fine, though it doesn't follow alphabetical order.